When a tweak or an operation fails, the session log only says that it failed, never why. Each failure should record its cause: the refusing system call and error, a tweak missing from the catalog, or a state file that did not save. That way users and tests can tell failures apart.

Today the engine reports a failure as a bare id with an empty refusal. Registry reads and writes collapse every error into a bool, and LogAction stores an empty reason on each LogEntry. The fix has to start at the bottom. The registry helpers return a Result that carries a Refusal naming the failing call and its code. The operations layer then builds a reason string from the outcome: one line per failed tweak, prefixed with the tweak's name only when the log line sums up several tweaks, followed by the operation's own refusal and then a failed save. LogAction takes that reason. Callers that ignore a result, such as RefreshLiveFigures with TakeRestorePointResult, need an explicit void cast.

For the engine tests I include the combined operations header instead of the separate apply and revert headers. I also pull in the text helpers and a helper that makes changes fail quietly. A test helper reads session.log from disk. It decodes the file as little-endian UTF-16 pairs, drops a trailing odd byte, and converts the result to UTF-8, so a test can check the reason text actually written. The tests should pin down several things. A registry refusal shows the API name in the log. An id missing from the catalog fails without changing anything. Summary lines name each failed tweak. A failed save adds its own "state file not saved" line after the others.